Test fixtures that need a text table currently write it out as an INI-style raw string, compile it by hand in SetUp, install it as the active text tool, and then unset and free it in TearDown. The info panel test does this itself, and the setup is easy to get wrong: the table can be freed while it is still installed, or the free can be forgotten. I want these tests to declare their panel texts as plain key/value data per section, and to have the text tool installed and torn down automatically for the fixture's lifetime, so each test only states what texts it needs.

Right now InfoPanelTest keeps the panel texts as kPanelTexts, a raw string in the text-table source format with [Center Info] and [Med Selection] sections. SetUp passes it through tablesrc_Compile into table_bytes_, builds a TextTable with table_FromBlock, asserts that it is not null, and calls TextTool_Set. TearDown calls TextTool_Set(nullptr) and then table_Free. The fixture therefore owns two members, table_bytes_ and table_, and has to keep the compile, install, uninstall and free steps in the right order by hand. That is boilerplate, and other fixtures probably repeat it.

I'll move that lifecycle into a shared test helper, a ScopedTextTool in support/scoped_text_tool.h, that takes a list of TextTableSection values. It builds the table, installs it, reports whether loading worked through loaded(), and on destruction uninstalls and frees it. The texts become a panelTexts() function that returns sections as name plus key/value pairs. Structured data removes the quoting and section-header syntax of the source format. The helper can still build its table through the source compiler or some other way; that is its own business.

I thought about a helper function that just compiles the string and returns the table, with the fixture keeping its existing TearDown. That would still leave the uninstall-then-free order to every caller. An RAII member ties the text tool's lifetime to the fixture instead. The member is built before SetUp runs and destroyed after TearDown, so TearDown can drop its TextTool_Set(nullptr) and table_Free calls. One ordering detail matters: resetAll() runs in SetUp before the assertion on texts_.loaded(). I need to check that none of the reset functions clear the active text tool, or the table installed in the constructor would be lost before the tests run. The same check applies to the resetAll() at the end of TearDown, since it now runs while the table is still installed. TextTool_SetStrict(true) and fmt_SetStrict(true) stay in SetUp.

The keys need care, in particular "SSN#", which has a '#' that the source format may read specially. The LAYER and GROUP_COLON values are deliberately not what the shipped texts say. Every key and value has to carry over exactly as the raw string had it, because the tests tell which key produced a line by the wording. The include of foundation/texttable_source.h goes away here because only the helper needs it now. The helper's header and source have to be added to the test target's build.

The existing panel tests should keep passing unchanged. TearDown's zero-mismatch check on fmt_MismatchCount would catch a key that went missing under strict mode. For the helper itself, I'd want a small test that the tool is installed while the helper is alive and cleared once it is destroyed, and that loaded() is false when given bad input.